The main window's elapsed-time display formats durations with its own code, separate from the quick timer actions and the command line, which already share one elapsed formatter. These copies can drift apart. All three should show elapsed time the same way from one definition.

Right now TimeTrackerApp::format_duration clamps negative seconds to zero and builds an "HH:MM:SS" string with fmt::format. The quick-action code has format_elapsed with the same format string, and it probably clamps the same way, since its body computes from a `total` value. The quick-start dialog and the CLI's run_start also repeat the "timer already running" and "no active project" messages in the same words. I am moving those into shared pieces in the quick-actions code as well. In this file, the cleanest fix is to make format_duration wrap format_elapsed by including quick_actions/timer_actions.h and converting with qs. Then the fmt include is no longer needed here.

Before removing the local clamp, I need to confirm that format_elapsed clamps negatives. Otherwise the window could show a minus sign. A test should pin down 0, a negative value, values over 99 hours, and exact hour boundaries for both callers.